A text box held to a column's width cuts a paste wrongly when the paste replaces all the box holds and happens to end with the same letters as the old text. In a five-character box holding "daily", selecting everything and pasting "weekly" should leave "weekl" with one message that the name was cut. The box should not keep a mixed-up text. Text the program sets over existing text needs the same care.

Today `Over` works out where the inserted text lies only by comparing the texts before and after. It takes the common head and then the common tail. With "daily" replaced by "weekly", the head is empty but the tail matches "ly". The inserted part then looks like "week", and the two kept letters count as text that was already there. So the cut keeps the wrong letters and the box ends up with something like "weely" instead of "weekl". Comparing texts alone cannot tell a replacement that shares an ending from an insertion before the old text. What can tell them apart is where the cursor sits after the change. So I am giving `Over` a `Change` built by `ChangeEndingAt`, which takes the cursor's position as the end and the common head as the start. I still step back off a low surrogate so a pair is not split, and I clamp `at` and `inserted` into the text. When the text before the change was already too long, it still counts as inserted whole.

The new test pins down the paste case for every kind of box. It selects all with Ctrl+A, pastes "weekly" into a width of 5, expects "weekl" and exactly one message box, and lets the posted events pass. In `TextSetByTheProgramIsHeldToTheWidth` I drop the `edit.clear()` before `setText`. That way the program's text now goes in over "Caf", which is exactly the case where a shared last letter used to mislead the cut.